The UI and processor tests wait on fixed wall-clock pumps, such as a few hundred milliseconds, for the processor's timer to act. On a busy machine the timer runs late, so these tests fail spuriously. Tests should instead wait for the timer's observable effect, with a generous upper bound.

This header defines waitForProcessorTick locally. It probes the timer with a save request for Slot::numSlots and pumps until saveResultCount changes, with a bound of 20000. The idea is right, but it lives only here and waits for a single tick. Other suites need the same guarantee. Some need several ticks, because pool retirement happens on every 20th tick. The undo tests also need to wait until no undo step is open. Today those suites fall back to pump(200), pump(700) and similar fixed waits.

I'll move the helper into a shared header that any test can include, named waitForProcessorTicks so it can take a tick count and default to one tick. I'm dropping the local copy rather than keeping two versions that could drift apart. This file's opening comment should name the shared helper so the reasoning "a tick provably ran" still points somewhere. Every caller of the old name has to be renamed. The semantics must stay the same: a probe that touches nothing the history tracks, and a failure that is reported when the bound runs out.